Once the receiver has started watching interrupts, nothing ever undoes it. The process keeps its blocked signals and our handlers, or our console handler, after the run is over, and a failed start can leave the process half changed. The watch should hand the process back exactly as it found it when the run finishes without an interrupt. This matters to anything that embeds the receive loop and to tests that run one after another.

Right now WatchInterrupts is a free function. On POSIX it blocks SIGINT, SIGTERM and SIGHUP, installs Catch, and records the wait mask. On Windows it creates three events and sets the console handler. It never saves what was there before, so nothing can be restored. If a sigaction call fails partway, the signals stay blocked and some handlers stay installed. I'm replacing it with an InterruptWatch object. Its Start keeps the old mask and the old actions and undoes its own partial work on failure. Its destructor restores the previous state, so any run that returns restores it automatically. After an interrupt the destructor does nothing, because EndAsInterrupted ends the process, and on Windows the handler thread still waits on those events. On POSIX the destructor also resets waiting_mask, so a later wait lets in only what the process let in before.

This test file's scripted socket layer has to follow. It defines InterruptWatch::Start, recording "watch interrupts" and returning watch_error, plus a defaulted destructor. It also includes the sockets header from its new net/ location. In the waits test on the real socket library, a watch that is started and then dropped should leave WaitForDatagram blocking like a plain socket. That test pins down the restore.